When a path cannot be looked at because a folder on its way refuses entry, the message today only says that some folder on its way does not let the user through. It should name the exact folder that blocks the way and say how to fix it: who owns it, and which user must be let through.

At present, unreadableFolder handles an EACCES or EPERM on a folder that does not appear to exist by printing a generic hint: a folder on its way does not let the user through, so run as another user. That leaves the user to search the path by hand. The cause is that QFileInfo::exists reports false whenever an ancestor cannot be searched, so the function never learns which ancestor it is. I mean to add unreachableThrough. It looks at the path, and only when the look fails with EACCES or EPERM does it climb from the parent until lookAt succeeds. The last folder that can be looked at is the one that lets nobody through. Where the look succeeds, or fails with ENOENT or some other errno, or the climb reaches the root without success, it returns nothing, and the generic text remains the fallback.

Inside unreadableFolder I call it only when the entry does not exist, then recurse on the found folder with its errno. The found folder can be looked at, so the recursion takes the ownership branch and cannot loop. The helper is also declared in the header with its Unreachable struct. In resolve for working folders, a failed safe-folder check now asks unreachableThrough. Where the blocking folder itself passes resolveSafeFolder, that folder is reported as the cause in place of an "unsafe" verdict. Tests should check three things: a chmod-000 ancestor is named in the message; a missing path still gives nothing; and resolve keeps the original error when the blocking folder is itself unsafe.